The applicability verdict for ISO 5167-1:1991 plates wrongly fails a gas plate whose (P−ΔP)/P is below 0.75. Only the 2003 standard sets that limit. Callers should be able to pass the pressure ratio whenever it is known, and it should count only when the chosen standard imposes it. Then 1991 plates are no longer reported as "Hors du domaine" for a limit that does not apply to them.

Today `limits_verdict` calls `at_least` on the "(P-DeltaP)/P" entry, with a 0.75 bound, whenever `p.pressure_ratio` holds a value. It never asks which standard applies. The field's comment says callers set it only "when the standard limits it", so every caller has to know the rule. Any caller that fills it for a gas under ISO 1991 with a ratio below 0.75 gets a false failure. I want the standard-specific knowledge to live with the other limits in the verdict, so I'll check `iso1991` there and skip the check for 1991. I'd rather not filter in each caller. The field then simply means "known". Its comment in the struct changes to say that only 2003 limits it. Callers that currently clear the field for 1991 can probably stop doing so, but they still need a look.

While I'm here, I'll rewrite `reynolds_limits` as one if / else-if chain. It now has an early return and ternaries used only for their side effects. The bounds stay the same: 1991 corner taps use 5000 up to beta 0.45 and 10000 above it. Other 1991 taps use 1260·β²·D. Flange taps use 5000 plus 170·β²·D. Other 2003 taps use 5000 up to beta 0.56 and 16000·β² above it. Tests should check three cases. A 1991 plate with a ratio below 0.75 passes. A 2003 plate with a ratio below 0.75 fails on "(P-DeltaP)/P". A missing ratio adds no failure. The Reynolds limits should be tested at beta 0.45 and 0.56 and just above each, to prove the rewrite changes nothing.